The catalogue listing is meant to be in plain byte order, so every uppercase name comes before every lowercase one. The current test cannot tell that apart from a case-insensitive sort, so a regression to case folding would go unnoticed.

The test writes b.wav, A.wav and a.wav into kits and expects A.wav, a.wav, b.wav. Byte order gives that sequence, because 'A' sorts below 'a' and 'a' below 'b'. A case-insensitive sort that keeps A before a gives the same sequence. So the assertion passes under either rule and does not decide which one is correct. I still need to check which comparator the catalogue scan uses and confirm it compares raw bytes. Renaming files elsewhere does not help; only the test data can tell the two rules apart.

I rename b.wav to B.wav. Byte order then gives A.wav, B.wav, a.wav, because uppercase letters sort below lowercase. Case folding would give A, a, B, so the test fails unless the sort is byte-wise. The sub folder still sorts after a.wav, since 's' is above 'a'. The "." and ".." entries stay first. The loops folder and the out-of-range catalogueEntry checks are unaffected.